When updating a document's fields leaves some of them unchanged, the caller learns only the position of the first one that failed, not which others failed or why. The link source already knows the cause, such as a missing workbook, an unknown sheet or name, or no link source at all. That cause should reach whoever ran the update, and an update that fully succeeds should clear the previous report. Separately, a link whose field code gives the workbook path with doubled backslashes, the way codes written on Windows do, should still find the workbook and show the cell as it is displayed there.

Today a fields collection's Update returns a single number, the index of the first field that could not be updated, and leaves that field's old result in place. The link source's Resolve already returns a LinkAnswer carrying either the text or an error string, and the existing test checks that this error names "missing.xls". So the reason exists at the point of failure, but the fields collection drops it and keeps only a position. A caller with four links, two of them broken, sees "2" and has no word about field 3 or about why either failed.

I want to keep Update's return value as it is, because callers and tests treat it as "index of the first failure, zero if none". Changing it to a struct or throwing would break them, and Word's behaviour is to leave old results, not to abort. Instead, the collection object should remember, after each Update, one entry per failed field: its index and the reason in the source's own words. Tests hold a Fields value, call Update on it and then ask that same value for the failures, so the state has to live in (or be reachable from) that object. Every Update must first clear the previous list, so a run where everything succeeds reports nothing left over from the earlier run.

Reasons have to come from every kind of field update that can fail, not only links. For a missing link source, the reason should say so ("link source"). For IncludeText, it should name the missing file or the missing bookmark, which is more than the visible "Error! Not a valid filename." result shows. For links, the workbook's error text should pass through unchanged, so a missing sheet or name is quoted as the workbook quotes it, for example 'NoSheet!R1C1' and 'NoName', and a missing file names missing.xls. In the link test I'll gather failures from two documents and check the index and a distinctive substring of each reason.

The second problem is paths. In a field code, a quoted path written Windows-style has every separator as a doubled backslash. I still need to look at how the code's file argument is unescaped and handed to the link source. Probably the doubled backslashes survive as literal characters, or come through as single backslashes that a POSIX path lookup does not treat as separators, so the workbook is never found. The fix belongs where the field argument becomes a file path: collapse the escaping and turn backslashes into the platform separator before resolving. The folder name also contains a blank, so the quoting has to keep that path whole.

The new test builds a workbook inside "Bank Files" and gives C2 the number format "#,##0.00" with the value 1234.5. It then checks that the field code really contains the doubled-backslash form, that the result reads "old" before updating, and that Update returns 0 with no failures. Finally it checks that the text becomes "1,234.50", the cell as displayed rather than its raw number. That pins down both the path handling and the use of the formatted text.